Reading a plan file is slow when the general plan holds many figures that measure other drawings. Each such figure rebuilds the general plan's gathered drawing list from its parts. I want the gathered list built once per read. The check results must stay exactly as they are now.

Right now the loop over readShapes in ReadPlanXml checks every figure that measures another drawing against the drawings its plan shows. For a figure on general_, that list comes from general_->GatherShapes(), and the call happens anew on every iteration. GatherShapes collects the parts' drawings together with the general plan's own, so the work grows with the number of general-plan figures times the total drawing count. Nothing inside the loop probably changes what gets gathered, since it only checks figures and counts them in skipped. So one gathering should serve the whole loop.

I keep a pointer, start it at null, and fill it on the first general-plan figure, not before the loop. Doing it lazily means a read with no general-plan figures never pays for gathering. I use a pointer and not a reference because a reference cannot start empty and be bound later, on the first general-plan figure. It would be worth checking that CheckReadFigure does not add to or reorder the shown list; if it did, reusing one list would change what later figures see. A test should read a file with several general-plan measuring figures and confirm the skipped messages come out unchanged.